Language files whose extension is not exactly lowercase ".ini" never appear in the language list. A file named "Upper.INI" is ignored, even though the tool's home platform treats the extension without regard to case. Even if such a file were listed, loading it would look for a lowercase ".ini" name and fail on a case-sensitive file system. A stored language choice can also be left invalid: a negative value other than -1 is kept as-is, and a choice stays set after a rescan shrinks the list. Any file in the folder should list and load by its real name, and an out-of-range choice should mean "none".

Right now `scan_languages` walks the language folder and keeps an entry only when `p.extension() != ".ini"` is false. That test is an exact, case-sensitive comparison. It then stores only the stem. `load_language` rebuilds the path as the stem plus a hard-coded ".ini". So a file called "Upper.INI" is skipped outright, and if I only loosened the filter it would still fail to load on a case-sensitive file system, because "Upper.ini" does not exist there. The filter and the path rebuild have to be fixed together.

I want to remember the actual file name next to the display name. I'll add a `language_files_` vector parallel to `language_names_`, collect (stem, filename) pairs, sort the pairs and split them. Sorting the pairs sorts by name first, so the order stays stable, and that matters because the stored choice is a position in this list. `load_language` then joins the folder with the recorded filename instead of guessing the extension. Guessing case variants on load would be fragile. Lowercasing the stored stem would change the displayed name. Recording the real name avoids both problems.

For the extension test I already have `same_text_ignoring_case`, but it goes through `std::tolower`, which depends on the locale. For file extensions and key names I only want ASCII folding, so I'll give it a small `ascii_lower`, matching what the ini reader's `same_name` does. I'll switch it and `lookup` to `std::string_view` so the extension string and the key compare without forcing copies.

There is a subtle issue in the loop. `is_regular_file(ec)` writes into the same `ec` that the iterator's loop condition checks. A failure to stat one entry still does not end the whole scan, because the iterator's `increment(ec)` clears `ec` again. I'll use a separate error code for the type check so that one bad entry is only skipped. I'll also clear `language_files_` along with the names.

The selection needs tightening too. `select_language` accepts any index below `language_count()`, so -2 is kept as -2. It should accept only 0 up to count minus one and otherwise store -1. After a rescan, a selection at or past the new count should drop to -1 rather than point past the end. While I'm in `load_language`, I'll express "first entry for an ID wins" with `contains`. I'll also note in the comment that a non-numeric key parses to ID 0 through `parse_int_def(k, 0)`. That behaviour is unchanged; it just wasn't stated.

The folder-listing test should pin all of this down. Add "Upper.INI" beside "English.ini" and "Zulu.ini", and expect three languages ordered English, Upper, Zulu, with index 3 and -1 giving an empty name. Loading index 1 must succeed and return its own text for ID 0, which proves the real filename is used. Selecting 5, 3 and -2 must each leave the selection at -1, and selecting 2 must keep 2. The subdirectory file and the ".txt" file must still be ignored. The shipped-files test should confirm that both shipped languages still list and that English loads.